Symbol suggestions feel sluggish while typing. On most keystrokes the query matches thousands of names, and the suggestion lookup currently ranks every match before keeping only the few rows the list can show. The results and their order are right and must not change: exact symbol first, then symbols starting with the typed text, then names starting with it, then names with a word starting with it, each grouped by rank, with the same tie-breaking. What is wanted is for each keystroke to cost far less on a large directory, so the dropdown keeps up with typing.

Right now `CSymbolDirectory::suggest` walks every entry and gives each match a tier. Tier 0 is an exact symbol match, tier 1 a symbol prefix match, tier 2 a prefix of the lowercased name, and tier 3 a word start inside that name. Entries of rank 2 are dropped unless they hit tier 0. Each survivor goes into a vector of `Match` records holding tier, rank and index, and a single `std::partial_sort` orders that vector up to `maxCount`. The comparator checks tier, then rank, then either symbol length and text (tiers 0 and 1) or lowercased name and then symbol (tiers 2 and 3). Partial sort still touches every element, and almost every comparison falls through to the string comparisons because tier and rank tie so often. With thousands of matches per keystroke, that is where the time goes.

Tier and rank take only a few values and lead the ordering, so I don't need a comparator for them at all. I'll push each match's index into one of 4 × 3 buckets keyed by tier and rank, laid out in display order. Then I go through the buckets in order and sort only as much as still fits: partial_sort each bucket up to `maxCount - rows.size()` elements, using symbol length then text for tiers 0 and 1 and lowercased name then symbol for tiers 2 and 3. Buckets before the cutoff are small or fully used, the one holding the cutoff gets a partial sort, and the rest are never touched. I considered keeping the single vector and sorting it with a cheaper key, but that still orders thousands of elements by string. Buckets remove the tier and rank comparisons altogether and limit string sorting to what is actually shown.

While I'm here I'll make the scan loop cheaper. The tier 0 test `symbol == s` followed by a separate prefix test compares the same bytes twice. A single prefix check, with tier 0 when the lengths are equal and tier 1 otherwise, gives the same result, since a prefix of equal length is equality. I'll also swap the `substr`-based `startsWith` for a plain length check plus a character loop, because the typed prefixes are only a few characters. The buckets hold `std::uint32_t` indices to stay compact, which assumes the directory has fewer than about four billion entries. That is fine, but the loop counter has to be the same type so it goes into the buckets without a conversion.

Edge cases: the bucket index is `tier * 3 + rank`, so rank has to stay within 0 to 2. `suggestionRank` returns 0 or 2 in the branch I can see, but I need to check the rest of that function and how `Folded::rank` gets filled in before trusting the bound. Rank 2 entries still only reach tier 0, so their buckets in tiers 1 to 3 stay empty, which is harmless. An empty query or `maxCount == 0` still returns early. The bucket loop stops as soon as `rows.size()` reaches `maxCount`, so nothing is sorted past the limit.

The output rows carry the same fields as before, and the signature does not change, so callers need no edits. The new includes are `<array>` and `<cstdint>`, and the `Match` struct goes away.

Tests should pin the ordering exactly as it is now. The exact symbol comes first. Symbol prefixes follow, ordered by length and then text. Name prefixes follow, ordered by lowercased name and then symbol. Word starts come last. Within each tier, rank 0 comes before rank 1 before rank 2. A rank 2 entry appears only on an exact match. I'd add a case where `maxCount` cuts through the middle of a bucket, to check that the partially sorted bucket returns its smallest elements in order. I'd add another where the limit is reached exactly at a bucket boundary. A larger directory with many matching names is also useful, to check the result against a straightforward full sort.